When a seek (bHRecherche, or the bound seek that reuses the last seek's statement) lands on a row the host cannot hold, the read fails. The browse is nonetheless left on that unreadable row. It keeps the seek's search half-applied, so a following next or previous moves on from the failed row instead of from the record the host still has. A failed seek should leave the browse where it stood before the seek. If it stood on a row, the browse goes on from that row along the item. If it stood on none, it keeps its prior search and position, or starts as it would have if it was not started.

Today bHRecherche sets the browse flags, installs the user search through bSetUserSearch, does the bound prefix seek and then calls _bFetch. If the fill fails because the row cannot be held, _PutBackRowBeforeFill restores the original record and asks for a reposition. But the search that was set stays in force and the browse is positioned inside it. _bBoundSeek is worse in one case. bBindSeek rebinds the value in place, so on a browse with no row of its own the earlier search is gone before the fetch even starts.

The statement now offers a way to snapshot the browse before the read and put it back afterwards. The put-back happens only when the read failed and a fill actually hit an unheld row, which KeepBrowseBefore and EndBrowseBefore track through m_bRowNotHeld. I bracket both seek paths with it. In bHRecherche I keep only when m_nQuery is 0 and there is no table cache. With the cache the browse finds its place in the cache's index, and KeepBrowseBefore already skips that case when m_pclTableCacheIndex is set. I pass bRowlessOnly false, because a seek opens the browse afresh, so even a browse standing on a row needs its slot saved. EndBrowseBefore must run before _KeepBoundSeek and nRelease, so the remembered bound seek and the statement reference see the restored state.

In _bBoundSeek I refuse the bound road when the browse does not stand on its own row (bStandsOnOwnRow). Binding would overwrite a search that a failed seek would need to restore. Falling back to the normal seek path is cheaper than making the bound search restorable. When bBindSeek itself fails, I still end the kept snapshot, passing 1 as the result so nothing is put back and only the held slot is released. After the fetch, EndBrowseBefore runs before EndBoundSeek. _PutBrowseBack first calls DoBoundSeekWork when the bound work belongs to this statement, so the order matters. _bReadAlongItem gets the same treatment for first and last, and for next and previous from no row.

Tests should seek onto an unheld row from three starting points: a browse on a row, a started browse on no row, and an unstarted statement. Each should then check that next and previous continue from the prior place, and the unstarted case should start as it would have without the seek. A successful seek must be unaffected. The bound-seek repeat case should check that a rowless browse no longer binds. The diff oracle's expectation for the unheld case changes to match.